The unit tests are laid out inconsistently with the style we want for the project. Function and TEST bodies open their braces on a line of their own, tables and long calls are wrapped to a narrow width, and includes are not in sorted order. Running the project's formatter over these files therefore rewrites them, so every later change picks up unrelated layout noise. Bring the code-page and text tests, and the other test files, into the agreed layout so that formatting them again changes nothing. The tests must keep checking exactly what they check now.

Right now the code-page test file puts the opening brace of each free function and each TEST on its own line. The byte helper, AccentedLettersBothWays, CharactersOutsideTheCodePage, UpperAndLowerWithAccents and TrimPadAndLength all do this. The kLetters table is packed four entries to a row, with a short row of two at the end, so it fits a narrow column. The invalid-byte check in CharactersOutsideTheCodePage writes the input as two adjacent string literals on one line. None of this is wrong for the compiler, but it does not match the layout the formatter now produces.

What I need is a file that is already a fixed point of the formatter. That means attached braces on functions and TEST macros, and a wider line limit. kLetters then fits five entries per row, giving two even rows of five instead of three uneven ones. Applying the formatter's output is better than hand-editing toward a style I only describe loosely: anything hand-tuned would be undone on the next run, and the point is that future changes carry only behavior.

One spot needs care. The literal "a\xFF" "b" is split on purpose. Written as a single literal, the b would be read as another hex digit of the escape, and the input would no longer be a lone invalid byte followed by b. The formatter breaks the two pieces onto separate lines and moves the expected "a?b" to a third line. That is fine, because the pieces stay separate literals and the bytes are the same. I must not merge them while tidying. The kLetters rows hold multibyte UTF-8 characters. The formatter's column count for them may differ from what an editor shows, so I keep its packing as it is rather than adjusting it by eye.

The other test files get the same treatment in the same pass. In the allocation-counting test, short if statements fold onto one line, allocationsOf moves its template header onto the signature line, and the operator new and delete overloads take attached braces. The date tests get attached braces. In the number tests, the date and number headers swap into sorted order. That header swap is the one change that could matter, if either header depended on being included after the other, so the file has to keep compiling. Two rows of the Number cases table also join onto single lines now that the limit is wider. Any test file I have not opened yet probably needs the same pass and still needs a look.

No test needs new assertions, since nothing behavioral changes. What has to hold is that every suite builds and passes with the same cases and expectations as before. I should also run the formatter a second time and confirm it leaves the files untouched. If it does, the layout really is settled and later diffs stay clean.